The simulated target's paced mode models line time too loosely. A reply becomes readable all at once when its last byte has crossed back. A real line delivers the first byte of a long reply well before the last. Bytes the host sends at a baud rate the loader does not listen at are dropped without taking any time on the line. There is also no way to ask how much of what the host wrote is still travelling to the target. As a result, the bootloader's reply waits cannot be made to account for line time at slow rates, and the tests cannot check byte-by-byte timing.

Today SimTarget::Queue computes one due time for a whole reply. That time is the later of the start and lineOutFreeMs_, plus the reply's length times byteMs_. It pushes the reply as a single Pending entry with that time. Nothing is readable until the last byte's time has passed. In Receive, a hostBaud that does not match config_.baud returns before the line-in bookkeeping runs, so those bytes never occupy lineInFreeMs_. It also returns before byteMs_ is set from the host's rate.

I will make Queue push one Pending per byte, each due one byteMs_ after the one before, starting from max(startMs, lineOutFreeMs_). lineOutFreeMs_ is left at the last byte's time, so replies still cannot overtake each other. I prefer this over keeping whole strings with a start time and slicing them in Available/Read, because the rest of the code already handles a queue of due-timed entries. The cost is one entry per byte, which is fine at these sizes. In Receive I compute byteMs_ first. For a mismatched rate, I advance lineInFreeMs_ by the whole chunk's line time and then return, because garbage still takes time on the line.

I also add BytesOnTheWayIn(). It divides the time left until lineInFreeMs_ by byteMs_ and rounds up, with a small epsilon so that a byte that has all but arrived counts as arrived. It returns 0 unpaced. The sim port needs to forward this as BytesOnTheWay, and the Qt port should estimate the same thing from its own timing. The bootloader's WaitForReply can then add the line time for outgoing and reply bytes to its allowance. The paced test should check several things: BytesOnTheWay equals the sent length at first, is 1 half a byte before the end, and is 0 at the end. The first reply byte should appear one byte time after the command has arrived. Each further byte should follow one byte time later, and the full count should be readable at the end.